The logger shows what a battery pack is doing only in its own window or console. Anyone who wants to watch a running session from another machine or a browser has no way to do so. We want the live session to offer a web dashboard, configured through the settings file's [Web] section or a command line's --web ADDR:PORT (or "off"). The dashboard should show live readings, staleness and the recorded journal, and it must never be able to change the monitor. A dashboard that cannot start should be reported once, and logging should carry on without it.

Today TLiveSession builds the figures, the alarm monitor, the stale-readings tracker and a TSessionKeeping whose recorder observes the reading consumer. Nothing outside the process sees those readings. A dashboard needs three things: a live feed, access to the journal file, and a way to run packmon-report. The session is the one object that has all of them. It knows the journal through Journal(), it knows the settings file, and it owns the recorder. So the session should own the web server, and the logger should only ask for it and print where it listens.

For the live feed I plan to hang a TWebHub on the recorder as an extra sink with Keeping->Recorder().AddSink(Hub). That way the browser sees the same readings and alarms that get written, in the same order. The other option the code offers is to add another observer on ReadingConsumer, but that would bypass the recorder's ordering, where alarms are kept before the reading that raised them. Because the recorder posts to the hub until it is torn down, the hub member has to be declared before Keeping, so it outlives it. The server holds a reference to the hub and runs its own threads. That means the destructor must reset WebServer after Stop() and before Keeping.reset(), so no connection thread is still reading the hub or the journal while they go away. Staleness isn't a reading, so Tick() pushes StaleReadings.StaleSeconds() into the hub on every tick.

ServeWeb first resets any existing server, so calling it again restarts cleanly. It then reads the web settings with ReadWebSettings against the default listen address and the override. If that returns nothing, the dashboard is off. When a problem string comes back, I say it as a beeping error; an empty problem just means "off", and nothing is said. When the override was given, ListenGiven becomes "--web " so that error lines name the setting the user actually typed. The journal file name is left empty when there is no journal. The server's constructor raises a single line when it cannot bind or read its token or certificate. I catch that and say it with "; the web dashboard is off" added, and the session goes on. The server's own later reports come in on its threads, so they are queued onto Hop before Say runs.

The report program sits beside the executable once installed. In a build tree it is in ../tools. I check both for an executable file, and if neither exists I fall back to the installed path so the eventual error message names a sensible place. AppVersion comes from the place, so the dashboard can show the version.

Beyond this file, the header needs the new members in that order, plus StopWeb and Web(). The logger needs to parse --web and validate it with ParseWebAddress, call ServeWeb after the start line, and print the token link only when the token was just made. The journal reader needs paged reads by sequence number. Tests should pin down several things: that --web off and an empty default start no server, that a bad address is refused during argument parsing, that a bind failure is reported once and the session keeps logging, and that the session can be destroyed while a dashboard client is still connected without touching freed state.